The setup and context-items dialog tests keep their own copies of registry helpers and their own read-only key class, while other test files use a shared set. The local write helpers report nothing back, so a fixture value that fails to land goes unnoticed and the test fails later for a misleading reason. The silent-install test also has a flaw: if a dialog wrongly appears, the run hangs waiting for a click instead of failing. I want these tests on the common registry helpers, with failed preparatory writes stopping the test at once, and with no way for a stray dialog to hang the suite.

Today this file prepares registry state with PutDword and PutString and checks it with ReadDword, ReadString and KeyExists. None of these writers return anything, so a write that fails leaves the test running on state it never had. The file also defines its own ReadOnlyKey. It opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, holds that handle so it can set the access list back later, and pulls in sddl.h only for that. The associations tests carry a second ReadOnlyKey that takes a root and a path, reports Ok(), and on destruction makes the key writable again and erases it. Two copies of the same idea already disagree on cleanup and on error reporting.

The fix is to use the shared reg namespace throughout. Every preparatory write becomes ASSERT_TRUE(reg::WriteDword(...)) or ASSERT_TRUE(reg::WriteString(...)), so a failed setup stops the test where it went wrong. Reads move to reg::ReadDword and reg::ReadString, and key checks to reg::Exists. The read-only key becomes reg::ReadOnlyKey(HKEY_LOCAL_MACHINE, APP_PATHS_KEY), followed by ASSERT_TRUE on Ok(). That way a key that could not be locked fails the test instead of quietly letting the app-paths write succeed. Both local class copies go, and so does the sddl.h include here and in the associations file.

I am choosing the shared class over keeping this file's handle-holding version because the shared one reports failure, which this test needs in order to trust its premise. It does differ in two ways. It reopens the key with WRITE_DAC to restore the access list, and the owner probably keeps that right even under a read-only list. It also erases the key at the end, where this file's version left it behind. Erasing APP_PATHS_KEY after the test looks harmless, since the test's own assertions expect no default value there, but the fixture teardown should get a quick look. ValueExists, LastWrite and Ticks stay as they are.

The reads change shape. In the uninstall tests, reg::ReadDword's result needs value_or(0), so it probably returns an optional. Comparing it with EXPECT_EQ against 1u still works, and a missing value now fails as missing rather than reading as zero. Where a test needs a plain number for arithmetic, it has to unwrap the value explicitly.

SilentLevelOneAcceptsWithoutEverShowingADialog asserts spy.Shown() is 0. If that regresses, though, the dialog sits waiting for input and the suite hangs before the assertion can report anything. A WindowWatcher that posts WM_COMMAND IDCANCEL to any dialog that comes up turns that hang into an ordinary failure, and it changes nothing when the code behaves. The installer-driven test in the uninstall file runs RunSetupJob the same way and gets the same watcher. Alongside this, I am bracing the one-line if in OkRunsItsStepsInOrder so its EXPECT_LT and streamed message read unambiguously.

The assertions themselves stay the same. The stored choices, exit codes, key presence under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, the step order by write time, and the AlwaysArc round trip all keep their expected values. What the tests should now pin down in addition is that fixture writes actually succeeded and that the read-only premise actually holds. The loop in the Windows 11 context-items test asserts on each stored write too, so the case that failed is named by SCOPED_TRACE.